The calculation context exposes its end-of-run state as two separate public flags, CalculationIsComplete and CalculationCancelled. Any code can write either flag, so a run can end up marked both complete and cancelled, or change its state after the run has finished. We want the context to report how a run ended through read-only queries. The calculation itself should be the only thing that records the result. The tests for the shortfall payout sequence, IRA rules, asset calculation and plan runs should read the state through those queries.

At present CalcContext carries CalculationIsComplete and CalculationCancelled as plain public booleans, and the tests read them directly. Nothing ties the two together. A caller could set both, or flip one after CalculatePlan returns, and the tests would still pass against a state the engine never produced. The runner side already moves toward returning an Outcome from RunCalculationTrials that answers CalculationIsComplete() and CalculationCancelled(). The context should offer the same pair of accessors with the same names, so the two read alike.

I am turning the context's fields into const member functions and keeping the names, so every test changes only by gaining parentheses. A test that leaves them off then fails to compile instead of silently reading stale data. In this file that covers the retired-couple payout sequence tests, the missing-rank cancel test and the once-per-run shortfall warning test. The same mechanical change applies in the IRA, asset-calculator and calculate-plan test files.

The expectations themselves stay the same. Cancel at a missing rank still means cancelled and not complete. A run that ends early because the payout has no living source of funds is neither complete nor cancelled, and the tests must keep pinning that third state down, since the accessors must not collapse it into "not complete implies cancelled". The engine code that currently assigns the flags probably needs to go through whatever setter or internal state replaces them, and I still need to check every place that writes them. The tests should still assert both accessors after cancel, stop-request, overflow-retry and normal runs, so that complete and cancelled never both read true.